The main window's menu bar and keyboard do not behave as the program's resources describe. The only keys that work are those written beside menu items, so commands listed only in the accelerator table have no key, and a command cannot have two keys. The popup marked to sit at the right end of the bar appears with the others. A greyed-out item cannot be highlighted, so hovering it never shows its status-bar prompt. Every listed key should reach its command, that popup should sit at the right, and disabled items should still show their prompts.

Today `CCommandMenu::Build` takes only the menu bar. It walks `MainMenuTemplate()`, adds a popup for each popup entry and an action for each command, and gives an action a shortcut only when its template item carries `pszKey`. So the menu template is the only source of keys. A command that has no menu item gets no action and no key. A command with two accelerators can carry only one. The `nType` of a popup entry is never read, so `MFT_RIGHTJUSTIFY` does nothing. Disabled items behave as the current style decides, which usually means no highlight and no status tip.

For keys, I want the accelerator table to be the one source. I'll stop reading `pszKey` and add an `AddAccelerators` pass that runs after the menu is built. For each accelerator entry it finds the command's action with `FindAction`. If there is none, it creates a hidden `QAction` that carries the id and triggers `Execute`, the same way menu actions do, and records it in `m_actions`. It then appends the key to the action's `shortcuts()` rather than replacing them, so a second accelerator for the same id adds a key and does not overwrite the first. Each action is also added to a key-target widget. That matters for the hidden ones, which otherwise belong to no widget and would never fire. `Build` therefore gets an optional `QWidget* pKeyTarget`. With none, it binds no keys, which keeps a plain menu build possible in tests. The frame passes itself. The existing rule that actions stay enabled outside an open popup still lets keys reach `Execute`, where the route decides.

For right justification and disabled highlighting, I'll use a small `QProxyStyle` whose `styleHint` returns 1 for `SH_DrawMenuBarSeparator` and `SH_Menu_AllowActiveAndDisabled` and defers every other hint to the current style. I'll set it on the bar and on every popup, and parent it to the menu bar so it lives as long as the bar. With the first of those hints, a separator on the bar pushes every later popup to the right end. So when the first popup flagged `MFT_RIGHTJUSTIFY` comes up, I add one separator before it. A flag keeps a second flagged popup from adding another separator. A proxy is better than per-platform drawing code because the rest of the look stays native.

Several other places have to change with this. The header gains the new `Build` signature and the private helpers, and `CMainFrame::LoadFrame` passes the frame as key target. The route now includes the document, which handles `ID_FILE_SAVE`. The application's `OnCmdMsg` also covers about, rules and file open, so keys for those commands have somewhere to go.

Tests should check several things. An accelerator-only command gets an action that fires its id. A command with two accelerators answers to both keys. A menu command's key now comes from the accelerator table. Exactly one separator comes before the first right-justified popup. Both style hints report 1 on the bar and on the popups. Building with no key target adds no shortcuts.